Choosing a port still runs on a single integer where any number above the table's highest (999 by convention) means "USB". Listing the ports is bundled with guessing which entry is selected. So the app cannot cleanly say "this receiver", "this COM port" or "this device path". It also cannot find a device's existing COM number without possibly registering a new one. The port enumerator should only report what ports exist, in order. It should also answer a device's COM number without side effects, so the app can own selection and mark the matching entry.

Today BuildPortList takes the current port number and fills a PortList. It resets selectedIndex to -1 and enumerates the serial ports. It selects the entry whose friendly name carries that COM number, then appends the USB receivers. If the number is a USB one, it selects the last receiver. With no receivers, it selects the first entry. If nothing matched, it falls back to index 0. GetSelectedDevicePath rebuilds the list when nothing is selected and returns the selected path. Otherwise it returns false for port 0 or a USB number, and table_.PathFor for anything else. AssignComNumber scans the ttys, collects the ttyS-derived numbers as reserved, works out what to store and which number to prefer, and returns an existing table number or assigns a new one.

The trouble is that selection is encoded in an int with a magic range, kUsbPortNumber and IsUsbPortNumber. Picking a particular receiver, or a device given by path, has to be patched on top in the app. The enumerator's fallbacks also quietly pick an entry the user never chose. I want the enumerator to return a plain vector of entries, serial ports first and then "USB_0", "USB_1" and so on. The app will keep a proper selection and decide which listed entry matches it. The header loses PortList, kUsbPortNumber and IsUsbPortNumber. The app stops installing a port resolver and goes through its own selection.

To mark a listed serial port or a device selected by path, the app needs that device's COM number. Calling AssignComNumber for this would write a table entry for every device merely looked at, so I need a read-only query. Its lookup logic is exactly the first half of AssignComNumber. Rather than duplicate it, I'll pull it into a const LookUp that returns the stored form, the preferred number, any existing number and the reserved set. AssignComNumber then becomes "return the number if found, else Assign". The query returns the found number. Failing that, it returns the preferred number when table_.PathFor(preferred) equals the stored path, meaning a system port that is COM n by its own name. Otherwise it returns nothing.

Edge cases to watch. When the path does not exist, nothing is matched against the table. The only information is a preferred number, taken from a ttyS name directly under config_.devRoot. Whether the query still answers then depends on what PathFor returns for an unassigned number, which I should confirm in the table code. For an existing device, the stored form is its by-id link if present, else its devnode. Table entries match either by string or by SameFile. A serial enumeration failure still lands in lastError_. A receiver enumeration failure only writes its own message if nothing is there yet, so listing keeps going with what it has.

Beyond this file, the app replaces selectedPort_, the device path and the list index with a single selection. Its RefreshPortList builds the listing from the entries. Command-line device paths still get a COM number assigned so the list and title can show them. Whether PathForComNumber has remaining callers needs a look.

Tests should pin down several things. The list order is the serial port as COM1 followed by the two receivers with their exact PortEntry fields, and the error text is empty. An unreadable device tree yields a message naming the missing folder, while the receiver is still listed as USB_0. For a ttyS0 device that has no table entry, the query gives its COM number without assigning anything. The old selection-by-number cases go away with the function they tested.